The streaming benchmark reports misleading numbers. Its measured time covers only the calling thread, but the decoding happens on a separate refill thread, so the stream looks far cheaper than it is next to the in-memory ov_read peer, which decodes on the calling thread. The comparison needs to be made on elapsed wall-clock time for the stream, the peer and the side-by-side run, and the peer-comparison reporting at the end should keep matching these benchmarks.

Right now BM_StreamSoundPlaysOneMinute, BM_PeerOvReadIntoMemory and BM_StreamBesidePeer are registered with only a millisecond unit. Google Benchmark therefore picks iteration counts and derives throughput from the CPU time of the benchmark thread. For the stream, the benchmark thread mostly waits while the refill thread decodes, so its CPU time says little about how long a minute of audio takes to get through. The bytes-per-second figure from SetBytesProcessed is skewed the same way, which makes the stream-versus-peer comparison unfair.

The obvious fix is UseRealTime() on the stream benchmark. I also apply it to the peer and to BM_StreamBesidePeer so all three use the same clock, because comparing wall time against CPU time would be just as misleading. I'll note the reason in a short comment so nobody later drops it to "tidy up". BM_StreamBesidePeer already computes its ratio and wakes_per_audio_s from its own timings. The switch mainly changes how iterations are chosen and how its reported time is measured, but I should check whether those internal timings are wall-based.

With UseRealTime, the library appends "/real_time" to the reported benchmark names. ORRIVEL_BENCH_MAIN_WITH_PEERS receives the two names as strings, so those strings have to become "BM_StreamSoundPlaysOneMinute/real_time" and "BM_PeerOvReadIntoMemory/real_time". Otherwise the peer pairing probably finds nothing, or silently skips the comparison. I should confirm how that macro matches names, exactly or by prefix. A quick run should show both entries paired and the stream's time no longer close to zero.